A sequence file records only the names of the standards that judged each result, not the presets or limits they judged it by. When a file's presets or limits are edited after a run, the host shows and prints the old pass/fail result beside the new settings, so the report can contradict itself. It should keep what actually judged each result. A result whose file settings no longer match should be clearly marked as judged with other settings or limits, and printed with the ones that judged it. A damaged judgement record should be reported as a load problem rather than silently misread.

Today the sequence keeps one judgement per element, holding a weak reference to the element, one to its result, and a collection of standards. On save, judgedAgainstElement writes a JudgedAgainst element holding one Standard child per standard, with only its Alpha and Complete names. On load, readJudgedAgainst rebuilds Standard objects from those two names, skipping duplicates and unknown tags, and never raises. judgedAgainst then hands back those name-only standards. So nothing records the presets or limits in force when the result was judged. If the file's presets or limits are edited afterwards, the status and the printed report pair the stored verdict with the new values, and the two can disagree with no warning.

The root cause is that the record is too thin. I plan to replace the standards pointer in the judgement with a JudgementRecord that owns the standards, the presets and the limits. It can be taken from the element and its selected standards when the judgement is made, written to and read from the document, and compared with the element as it stands. Save then writes record->write(*doc), and recordJudgement stores JudgementRecord::taken(element, selected). The format and the limit-parsing helpers live with the record and the standards code, so this file loses the kStandard constant and both helpers. Old name-only files probably still need to read, and the Values attribute in the new header comment suggests how the record tells the two forms apart. I still need to confirm that in the record's read.

The lookup becomes judgementOf, which returns the record itself and keeps the existing rule that a record only holds for the result it was made for. On top of it, judgedWithOther returns the record when the element holds judged readings and the record differs from the element. I considered still returning the recorded standards from judgedAgainst in that case. That would let the file's present limits be shown against a result they never judged. Instead judgedAgainst returns an empty collection then, meaning no standard's present limits judged it, and statusText prints passed or failed with judgedWithOtherNote. The existing branch for a result with judged readings and no record keeps its unrecorded note, and it now tests judgementOf rather than judgedAgainst, so an empty collection is not mistaken for a missing record. otherJudgements lists each affected test by its one-based position and title, so the report command can name them alongside loadProblems.

Reading the richer record can now fail: a bad limit, an unknown formula, or too many limits. So on load I wrap JudgementRecord::read in readPart, as the test and result are read, and collect judgementProblem. On failure no judgement is inserted, so the result shows as judged against unrecorded standards. The item joins the problems list with its own message and goes to unreadItems, so a save keeps the item as the file holds it. A record is still only read when the element's result is evaluated, as before.

Elsewhere, the report prints the judging presets and an element copy carrying the recorded limits when judgedWithOther holds. The header comment describes the new format. The limit code gains helpers for reading limits and for a canonical formula. Any other callers of judgedAgainst probably need checking against the new empty-collection meaning.

Tests should cover several cases. A save and load round trip must keep standards, presets and limits, and leave the status unchanged. Editing a limit or preset in the file must give the other-settings status, an empty judgedAgainst, and an entry in otherJudgements with the right position. A malformed JudgedAgainst must produce the new load problem, the unrecorded status, and a save that keeps the stored block. A record must be dropped once the result is replaced, an element without judged readings must never be flagged, and old name-only files must still load.